The budget master screen exists, but nothing in the app's screen registry can open it by name. Menus or commands asking for it therefore cannot launch it. It should open from the registry like the account-title and new-fiscal-year masters do.

Right now `registerScreens` fills the registry `r` with name-to-factory entries. In the master-data section those are `Tkamoku` and `TShinnendo`, and each lambda builds the dialog on the given parent and returns `exec()`. The budget screen class, `Tyosan` from `masters/U_yosan.h`, is not included and not registered. So a lookup for it under any name finds nothing, which is probably why it can't be reached from the menu.

The simplest fix follows the existing pattern: include the header and add one entry, keyed `Tyosan`, in the master-data block next to `Tkamoku`. I'm not adding a special launcher or a different lifecycle. The dialog is modal and returns its result code the same way the others do. I still need to check that whatever invokes the screen uses the exact string `Tyosan`. A test should confirm that the registry resolves `Tyosan` to a factory and that the dialog builds with a parent.